The web front end builds each widget as an HTML element and styles it, but the browser side is moving to a simpler contract. A style declaration with no value will no longer mean "remove this declaration". Newly made elements will pick up their styles when the focus order is set. The front end has to keep working under that contract: a shown widget must actually show, and every widget must get its stacking order. Widgets should also stop carrying their internal name as the element id. The page finds them by accessible name.

Right now `make` sets `id` from `spec.name` and then `aria-label` from the accessible name. `setVisible` shows a widget by sending "display:" with no value, which only works because `pelmora_style` treats an empty declaration as a removal. `setOrders` calls `pelmora_order` first and then sets `z-index` on each layer in `bottomUp`, starting at 1. The browser side is changing in two ways. `pelmora_style` will apply declarations exactly as given, with no removal rule. `pelmora_order` will hand the elements made since its last call the styles given them so far. Under that contract, "display:" would no longer clear a `display:none`. The z-index values set after `pelmora_order` would probably also miss newly made elements, because they would already have taken their styles.

So I show a widget with an explicit "display:block", and in `setOrders` I set the z-indexes before calling `pelmora_order`. I could have kept the removal rule in `pelmora_style`. An explicit value is easier to follow, and it lets the JS side stay a plain setter. That `block` is the right display for every kind (the div label, the text and checkbox inputs, the button) still needs a check against how the page lays them out. The header comment for `pelmora_style` drops its removal sentence, and the comment for `pelmora_order` gains the new rule.

I drop the `id` attribute because nothing needs it: the page looks elements up by accessible name. Widget names could also collide with ids the page already uses, or with each other. The file's header notes gain that difference.

A test should check three things. A widget hidden and then shown ends up visible. Elements made before the first `setOrders` carry their `z-index`. No element gets an `id` from the widget's name, and each one with an accessible name still gets its `aria-label`.